When a report is saved in a legacy code page, the saved file can be read back as a different code page (or as UTF-8), so the text comes back garbled. Saving should produce bytes that are read back as the same text, even if that means saving as UTF-8.

Right now `Fr3Codec::write` builds the text, converts newlines to CRLF when `report.source.crlf` is set, and returns `encoding::encode(text, codePage)`. When the file is opened again, its code page is worked out from the bytes alone. So a file encoded in some single-byte code page can look like valid UTF-8, or can be detected as a neighbouring code page, and nothing on the write side guards against it. The fix is to check the encoded bytes the same way a reader would, using `encoding::isUtf8` and `encoding::detectCodePage`. If they would not come back as `codePage`, I write UTF-8 instead. When `codePage` is 0 the text is already UTF-8 and no check is needed.

Falling back means rebuilding the body. The earlier branch appears to write the body differently for a legacy code page; that needs a check. The zero-code-page path uses `writeElement(root, 0, 0) + trailer`, so I keep the header text (`head`) from before the body was appended, regenerate the body that way, and apply the same CRLF handling. Whether `head` already declares an encoding that then contradicts UTF-8 still needs a look. Tests should cover a code-page text whose bytes happen to be valid UTF-8, a case detected as another code page, and a plain round trip that keeps its code page.